The legacy memory-card reader tests open the device with plain settings, so each call waits through the protocol's pause before the answer is taken. None of these tests is about that pause, so the wait only makes them slow. They should act on the reader's answer as soon as it arrives, for both the RP and the DP reader families.

Right now RpReader opens with "115200" and DpReader with "115200,ykdp", so ykDevOpen uses the default timing and each command sits out the protocol pause. The memory card tests count commands through sent() and check what the virtual reader did. None of them checks timing, so the pause only adds run time. The fix is to pass the answer-driven option on open: I append ",nowait" to both settings strings. I also note in the LegacyReader comment that the handles are answer-driven and why, so nobody later takes the pause as something these tests cover.

I am changing only the open settings in the reader classes, not clearLog, so the command counts still start from zero after open. The ID card fixture elsewhere uses a shared e2e::kAnswerDriven constant for the same purpose. Here I write the option out inline, because DP needs it combined with ykdp. Any test that really is about the pause has to keep opening without nowait. To check this, the existing sent() assertions should still pass unchanged, only faster.